In the menu bar panel, long text does not fit well. The control text in the header sits after a stretch and keeps its full width. When it is long, for example in a wordier language, it pushes against the brand mark or widens the panel. Footer button labels have the same problem. Text that is too long for its space should be shortened with "…" so the narrow panel keeps its layout. The control text should still read right-aligned beside the brand.

Right now the header is a BrandMark, then a stretch, then `control_` as a plain `Label` at 11pt muted. A plain label reports its full text width as its minimum, so a long status string sets the header's width rather than adapting to it. `footerButton` builds its label the same way, so a long footer caption grows its RowButton. The project already has `ElidedLabel` in screens/common. It is used for sensor reading tiles and now for the panel tile titles. Using it here is the consistent fix, better than clipping, word wrap, or a fixed width. It is also a `Label`, so `control_` and the footer `Label*&` out-parameter keep their types and the callers that set the text probably need no change.

For the header I am dropping the stretch and giving `control_` stretch factor 1, so it takes whatever room the brand mark leaves. I also set right-and-vertical-centre alignment so a short text still sits at the right edge as before. I am naming it "menu.control" so a test can find it. That test should put a long control string into a narrow panel and check two things: the label's width stays inside the header, and the text shown ends with "…". A short string should show in full, right-aligned. Footer labels need a similar check. Whether `ElidedLabel` gives a tooltip with the full text still needs a look.